CAutomationServers is not safe to use from several threads at once. Counting workers create application servers concurrently while the table can also be registered into or unregistered from, so lookups can race with changes to the map. The registry needs to tolerate concurrent creation and registration reliably.

Right now Register, Unregister and Create all touch m_factories, a plain std::map, with no synchronization. Create does a find and then invokes the stored std::function in place. If another thread registers or unregisters at that moment, the map can be rebalanced or the entry erased while it is being read or called. I'll add a mutex to the class. It has to be mutable because Create is const. I'll also include <mutex> in the header and extend the class comment to say that counting workers create servers at the same time.

Register and Unregister just hold the lock around their single map operation. In Create I don't want to hold the lock while calling the factory. Constructing an application object may be slow, and it might re-enter the registry, which would deadlock on a non-recursive mutex. So I copy the Factory out under the lock and call the copy afterwards. The copy also stays valid if the entry is unregistered meanwhile. The missing-progId throw inside the locked scope is fine because lock_guard releases the lock on unwind. The null-result check stays outside the lock. A test should hammer Create from several threads while others register and unregister. It should also check that a factory which calls back into Create doesn't deadlock.